A simulated drag-and-drop fires on its own timer, even while a script is in the middle of its own code. The drop should wait, as script timers do, and happen only when the script waits or is idle. Otherwise a test script can see the widget state change under it while it runs.

Right now DropSimulator::start hands a single-shot QTimer::singleShot to simulate(), with the time clamped to zero or more. Whenever that timeout comes up in the event loop, the drop runs. That includes any moment a script's code pumps events, so the drop can land in the middle of a script statement. The script Timer is getting the same fix: a timeout that arrives while the script is busy is held, and it goes out where the script next waits. The drop simulator should act the same way. Because it belongs to no single engine, I ask ScriptActivity::isBusy(nullptr), meaning "any script busy".

I swap the singleShot for a QBasicTimer member and override timerEvent. If some script is busy, I restart the timer at 0 so it checks again on the next pass of the event loop. If not, I stop the timer and call simulate(). Restarting the same QBasicTimer also handles the case where start() is called again. Events for any other timer id go to QObject::timerEvent. A test should check that a drop scheduled during busy script code waits until the script waits, and that a negative time still fires at once when no script is busy.